The test sources are not laid out consistently. Include order and line wrapping differ from file to file, so a formatter run produces unrelated noise in every later change. The tests should match the project's formatting rules, with only the layout changing, so future diffs stay small and readable.

In this test for Get Bids, the one that covers the capture over the link, the capture file and the intake, "floor/capture.h" sits in the middle of the local includes, and "scratch_folder.h" comes before the floor headers instead of in alphabetical order. The kChat initializer is also wrapped by hand, with its continuation lines aligned under the opening brace. Other test files have the same kind of drift: overlong lines, hand-aligned comments, and lists packed into columns. None of these files matches the formatter's output. The rules appear to put the header under test first, then system and library headers, then project headers sorted alphabetically.

I am taking the formatter's output as written rather than tidying each file by hand, because that makes the next run leave these files alone. Nothing about behavior should change. The risk is reordering includes, since moving a header can hide a missing include somewhere else. The same reformatting has to land in the other test sources too, and the whole suite should build and pass exactly as it does now.